The history module does more than keep history. Its engine source-changed handler also updates the tab's recorded source and the address bar. Recording history should be a plain step that takes an address and stores it unless it is the built-in New Tab page's. The engine event belongs in a module of its own.

Today OnSourceChanged in the history file reads the sender's Source through EngineString. It bails on failure or null, calls NoteTabSource for the matching tab, and writes AddressForDisplay into g_hAddressBar when the sender is CurrentWebView(). Only then does it push the address into g_history. That ties history to the WebView2 interfaces and to tab and address-bar state, which is why its header pulls in the engine interfaces. I want the handler itself to move out, probably into the SourceChanges module that tab creation registers. It keeps the engine and UI work and calls a new RecordHistory(std::wstring) for the history step. The header can then drop the engine include and include only windows.h for HWND.

RecordHistory takes the address by value and moves it in. It keeps the IsNewTabPageSource filter. That filter now matches only when the address begins with the marker, so a page that merely mentions it elsewhere is recorded. A test should pin both cases: the New Tab page's own address is skipped, and any other address is appended in order.